On the Receive page, choosing an existing file that has no extension (such as "JOB1", written by another program) in the save dialog does not target that file. The program adds the format's extension and works with "JOB1.asc" instead, so an append lands in a new file next to the one the user picked. The file the user chose should be kept as it is, and the user should get the usual append/overwrite question. Also, a target name that is pasted or dropped into the name box should count as an edit, just like a typed name. A dropped file should give its path, not a URL.

Today ComSaveBrowse_Click trims the name the save dialog returns and gives up if it is empty. It then always passes the name through WithExtension with savePattern() before checkTarget looks at it. For a new file this is what we want. A bare "survey" becomes "survey.asc" for MAPA 2. But the dialog returns an existing file exactly as it is on disk. If that file has no extension, WithExtension turns "JOB1" into "JOB1.asc", a name that does not exist. checkTarget then has nothing to ask about, and the conversion writes a second file beside the one the user picked.

The smallest fix is to skip the extension step when the chosen name already exists. NameTaken(chosen) answers that question. If the name exists, it stays unchanged and checkTarget asks the usual append/overwrite question. I don't want to change WithExtension itself, because typed names probably go through it too, and a typed new name should still get the extension. Comparing against the dialog's filter would also be weaker than asking whether the file is there.

The second part is about how names reach the line edits. The receive box TxFileName and the send box m_txFileNameSend only see typing as an edit. A drop probably inserts a file URL, and a paste may not trigger the checks that typing does. I will add a small helper that lets both boxes accept file drops and turns a dropped URL into a local path. Each page will call it in the code that creates its box. On the Send side, TxFileNameSend_Change only disables the commands when the box is empty, so a pasted good name stays dark until some later event. It should instead enable Edit and Send as soon as nameReadyToSend() is true. That means the path converts through PathFromQt and CheckSendFile gives SendFileVerdict::Old. Every other name stays dark until the check on leaving the box, which still shows its message ("This file contains no data" for a two-byte file) and clears the box.

Edge cases I want covered: folder and file names with non-ASCII characters such as "Måling øst" and "æøå", so path conversion is exercised. After appending to the extensionless file, there must be no second prompt at Convert. On Receive, a pasted or dropped name has to switch off "View saved file", so Convert checks it again. An existing target must then get the F_Msg question, and cancelling leaves the target empty and the file untouched.

For tests, browseKeepsTheNameOfAnExistingFile wraps the real saveFileName seam, so the actual dialog returns the path. It checks that the returned string equals the job path, that ComAppend is answered, that OutputFileMode is 1, and that after Convert only F_Msg and F_MsgCon were answered. It also checks that JOB1 starts with the old bytes and has grown, and that the folder holds only JOB1. pastedOrDroppedNameIsCheckedAsATypedOne loops over every NameEntry way (paste and drop), using a shared EnterName support helper. First it converts a new name so View lights up. Then it moves focus away, enters the existing name, and checks that the target is that exact path, View is dark, and the F_Msg question comes up and can be cancelled. Between rounds the window has to be activated again, because drops and focus need an active window.

The Send test follows the same pattern: a file with data lights Send at once, and a real mouse click starts the upload, which is then closed. The two-byte file stays dark and gets its message when focus leaves.